The recorder's video and audio threads are each set up separately, through fields copied onto each thread. The sound stream is added to the AVI file only after the video thread has made the file, and the video thread then waits, with a timeout, for the audio thread to catch up. This is a race. When the file cannot be created, the error box says only "Error Creating AVI File", with no path and no reason.

Both threads should work from one shared description of the recording. The file should be made with its sound stream already declared. The audio thread should wait until the file is settled, even when there turns out to be no file, and then say clearly that it has finished. The creation error should name the file and give the system's reason. The recording-thread tests need to start recordings the new way and pin down this behaviour.

Today each test's Start helper fills in FileName, CaptureRect, RecordInterval, ShowBorder, ShowCursor, a Compressor pointer, MainWindow and Settings directly on the CRcdAviThread. It then sets LeftClickState, RecordingActive and RightClickState on TheRecordingState by hand. The controller does the same, and the other harness sets its fields on the thread but sets only RecordingActive by hand. The audio thread gets its own Device and Format, and the video thread only learns through a RecordAudio flag that sound is coming. The handshake between the two threads runs through AudioStreamSettled under AviFileLock, and the video thread waits up to AudioStreamWaitMs (3000) for the sound stream. So the file's header can end up without sound if the audio thread is slow, and a recording with sound depends on a timeout.

I am moving everything a recording needs into one RecordingJob that both threads hold through a shared_ptr. Once the video thread knows RecordAudio, the audio format and the device before it opens the file, it can declare both streams up front. The compressor becomes a copy of the chosen ICINFO inside the job rather than a pointer into the catalogue, so the job does not depend on the catalogue's lifetime. The tests now copy *compressor only when one is passed. I prefer this to keeping the per-thread fields and tightening the handshake, because the handshake is the cause of the trouble. Resetting the click states and RecordingActive also moves into TheRecordingState.Begin(), so every caller starts a recording the same way.

On the video side, after the probe and the file attempt, the thread records FilmStart, publishes RecordingAviFile (which may be null) and sets FileSettled. After that the audio thread may write. The audio thread should block on FileSettled instead of polling, and signal AudioFinished when it ends. An important edge case is a failed file. FileSettled is still set, but with no file, and the audio thread must then end without writing a stream and without hanging. Another is RecordingActive dropping to 0 while the audio thread is still waiting. It must still end once the file is settled.

The audio test therefore changes shape. It calls Begin(), starts a CRcdAudioThread with a job that has RecordAudio set, and waits for AudioThreadActive to become 1. It then checks that AudioFinished is not set within 300 ms, which proves the thread waits for the file. Next it clears RecordingActive and sets FileSettled with no file published. Finally it expects AudioFinished to become set and AudioThreadActive to return to 0. The old assertion on AudioStreamSettled goes away with that flag.

For the unwritable path, the message box should carry the first line, a blank line, the path c:\no\such\folder\clip.avi, then the system's text. That text varies between machines, so the test compares only the prefix up to the path's newline. It then asserts that the box is more than five characters longer than that prefix, which shows that some reason followed. The expected messages, WM_USER_RECORDINTERRUPTED_MSG then WM_USER_GENERIC_MSG, stay the same.

Beyond this file, the controller needs a MakeJob that builds the job from its settings and the region origin. The harness's StartThreads must build a job and resume the audio thread after the video thread. The AVI thread drops its own stream-header and pixel helpers in favour of the writer. The audio thread's handling of Job, Begin() and the new events still needs a careful look, to check that Begin() also resets FileSettled and AudioFinished between recordings.